The test store helper always builds a ready store with all its tables, so there is no way to test a tool that creates the store itself, such as an import into a fresh store. Tests also need one way to read rows back in the order they were stored, on both SQLite and the server.

Today the TestStore constructor moves into its temporary folder and then builds everything. Without a server it calls data::createDatabaseFile for Vantorel.mdb. On the server it creates a randomly named database, runs data::createServerStore and writes the link file. A test for a store-making tool, probably vantorel-setup --import-csv, needs the opposite: no Vantorel.mdb on SQLite, and on the server only an empty database for the tool to fill. I keep the create-database step for that case and skip createServerStore and the link file, so the destructor still has a database to clean up (I should check that it drops it). I add a two-value enum argument that defaults to building the tables, so existing callers don't change. I mark the constructor explicit so the enum never converts silently.

Checking import order needs a column to sort by. SQLite has rowid and the server store has StoredOrder, so I add a static helper that picks the right one through onServer(). The CSV writer also has to escape values that start with an apostrophe, so that stripping one leading apostrophe always gives the value back. Tests should pin that round trip and check that imported rows keep their file order.